When Brake All stops every drive and one drive stays silent, that drive's single failed stop is recorded more than once whenever the link allows more than one try. The link's error count, the per-node error count and the failed-operations total all go up twice for what the user sees as one stop that failed. Each failed stop should count exactly once, however many tries it took, so the error figures stay accurate. The stop must also still reach every drive up to the highest node, 31, in node order, and the selected drive's status text must still be read afterwards.

`OnlinePanel::BrakeAll_Click` walks nodes 1 to 31. For each node that has a drive it calls `link.EStop(node, 1)`, so a silent drive cannot hold back the others. If `link.Retries > 1`, it then calls `link.EStop(node, link.Retries - 1)` for each node that did not answer. The cause of the double count is probably that each `EStop` call records the failure when it gives up. A drive that never answers then fails once in the first pass and again in the second, raising `ErrorCount`, `NodeErrorCount[node]` and `FailedOperations` by two.

The order of the stops is right and should stay as it is, so the fix belongs in the counting. Only a drive's last try should record its failure. When more tries follow, the first pass needs a single try that records nothing, and the link has to offer that; I'll add a first-try variant to `ISP`. When `Retries` is 1 there is no second pass, so the one `EStop(node, 1)` is the last try and must count as it does now. One alternative is `EStop(node, Retries)` in a single pass, but a silent drive would then delay the stop for every drive after it. Another is to undo the extra count afterwards, but that is fragile and touches the link's internal bookkeeping.

The edge cases are the two retry settings, 1 and more than 1, and the top of the node range. The test already covers nodes 1, 4 and 7. I'll add a drive at node 31, the highest one the loop reaches, and check that it gets its stop last in the first pass and that its drive records one E-stop.

The test runs with `Retries` set to 8 and then to 1. In each run it records the counters first, then checks four things. Every drive gets one stop in node order. Node 4 gets `retries - 1` further stops. The next request is `1:Q` for the selected drive's status. Each of the three counters rises by exactly one. I'll check the `1:Q` entry before shortening the log, using a strict size assertion so the index is valid.